On a large catalogue the first read of song health stalls the window. The first read runs the health rules over every song, and it does so on the UI thread. At 100,000 songs that pass takes a few hundred milliseconds, and any screen that shows health figures makes the user wait through it. The whole-catalogue pass should run in the background, and screens should be told when its results are ready. Until then, asking about a single song should still answer at once. Edits made while the pass runs must not be lost, and a reload during the pass must not leave stale results behind.

Today `healthBySong()` and `catalogHealthScore()` call `buildHealth()` when `health_` is empty. `buildHealth()` calls `rules_.issuesOfAll` on a snapshot, or otherwise calls `rules_.issues` for every song. It then sums the scores into `scoreTotal_`, all on the calling thread. After that, `changedList()` marks songs in `healthDirty_` so that later reads recompute only those songs. `setHealthRules()` and `assign()` drop the results. The first read is therefore the cost, and `CatalogFigures::recount()` pays it on the UI thread.

I plan to move the whole-catalogue computation into a free function that works over a `CatalogReader` and a snapshot supplier. `buildHealth()` will still call it synchronously. A new `warmHealth()` will run the same function on the pool over a snapshot taken at start, then post the result back through a queued invoke, guarded by a `QPointer`. The pass record will collect the songs changed while it runs, which `changedList()` feeds when `health_` is absent. On adoption, those songs are then recomputed instead of being discarded. If the whole catalogue changes during the pass (a load, new rules, `refreshFileStatus`), it sets a stale flag, so the result is thrown away and the pass starts again. If `buildHealth()` runs synchronously in the meantime, the pass is marked stale and dropped, because its results would only repeat the synchronous ones.

I reject making every read asynchronous. `healthIssues()` for one song must stay instant, so before results exist it will compute that song alone. `healthReady()` and a `healthChanged` signal let screens wait without blocking. `CatalogFigures` then calls `warmHealth()` and recounts on the signal. The test should check three things. First, `warmHealth()` returns before `healthReady()` holds. Second, an edit made mid-pass shows up both at once and after adoption. Third, a reload mid-pass yields a fresh pass with the same catalogue score.